The viewer's memory check looks only at the memory the system has free. When the process runs under a limit on its address space, such as ulimit -v or a container's setting, that check can approve an allocation the process cannot make. Switching a 1025 x 1025 terrain to strips then fails in the allocator or the driver instead of being refused. The check should also count what such a limit still leaves, so oversized work is refused with one clear error and the viewer goes on. A terrain's data extent should also carry over when one terrain takes another's place.

MemoryAllows reads MemAvailable from /proc. If that gives nothing, it falls back to _SC_AVPHYS_PAGES times the page size, and then it answers bytes <= available. That measures physical memory only. RLIMIT_AS is a separate ceiling on the virtual address space, and it can sit far below what is free. Under it, a request the check approves can still fail: a vector can throw, or the driver can raise GL_OUT_OF_MEMORY, which the frame's error check would treat as fatal. I could catch the failure after the fact, but the driver's copy of a buffer is out of my hands. I would rather make the one shared check stricter, so that every caller of MemoryAllows refuses up front.

I'll read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, the limit places no constraint, and the largest number stands for that. Otherwise I subtract what is already mapped, taking the first field of /proc/self/statm (total pages) times _SC_PAGESIZE, since that total is what the limit is charged against. If statm can't be read, I count zero pages, which errs towards allowing. If more is already mapped than the limit, what is left is zero rather than a wrapped-around value. The doc comment on MemoryAllows should say that the address-space limit counts too.

Separately, Terrain now carries dataColumns and dataRows, the extent of the actual data for imports that are not square. The normals, the mesh and the normals overlay read them. The constructor must set both to n so a fresh terrain is wholly data, and TakeTerrain must swap them with the other fields, or a taken terrain would keep a stale extent. A test should build a 1025 terrain and set RLIMIT_AS to the mapped size plus 100 MB, below the strips' 150 MB. Asking for strips should then log exactly one Error line, keep terrain.drawQuad at 1, leave no strip buffer, and still draw the quadtree.